Autosave's cost on the interface thread is not measured anywhere, so we cannot tell how long each autosave holds up the UI while a large period is open. The benchmark suite needs a case that captures exactly that pause: checking whether the document differs from the saved one and handing a copy to the recovery writer, with the disk work left on the writer's own thread.

The benchmark file currently measures only writing and reading a period, built by largePeriod(), which has 2 chords and 8 notes per motive. Autosave goes through the background recovery writer. What it holds the interface thread for is probably the serialisation and the hand-off, not the disk. So I want a benchmark that repeats that sequence. It builds periodDocument(period) once to compare against the saved document and once more for the copy given to TRecoveryWriter::write, along with a path and a timestamp. Building it twice is deliberate, because the autosave path does the same, and a single build would understate the cost.

The saved document is periodDocument of an empty TPeriodData, so the comparison is always unequal and the write happens on every iteration. The writer keeps flushing earlier copies on its thread during the loop. I call flush() after the loop, inside a scope, so the writer finishes and is destroyed before I remove the temporary recovery file. This keeps the file from leaking into the temp directory. DoNotOptimize on the flag keeps the comparison from being optimised away. I need to add the recovery writer header and <filesystem>.